In the registration window, picking a room from the distribution room combo box's drop-down does not stick. The list closes, the box gets the focus back, and it is refilled, so the pick is cleared. Pressing the distribution button then asks the planner to choose a room again. The same thing happens when the window comes back to the front. The box should still be refilled with the sheet's current rooms when the planner moves into it by mouse or Tab. It should not be refilled in these other cases, so that the room just chosen reaches the distribution button.

Today `ComboFocusFilter` calls `cmbBunpuEnter()` on every `FocusIn` event that reaches the room combo box. A `FocusIn` event is not only the planner arriving in the box, though. When the box's own drop-down list closes, Qt hands the focus back to the box with `Qt::PopupFocusReason`. When the window is reactivated, the focused widget gets `FocusIn` again with `Qt::ActiveWindowFocusReason`. Both cases trigger a refill. A refill leaves the box with no current item: the new test expects an index of -1 after one. So the room the planner just clicked is thrown away immediately. `btnBunpuClick` then sees no room and shows "部屋を選択してください".

The fix I want is in the filter, where the event is already in hand. I cast the event to `QFocusEvent` and skip the refill when its reason is `Qt::PopupFocusReason` or `Qt::ActiveWindowFocusReason`. Every other reason still refills, including mouse, Tab and Backtab, and probably shortcut and other reasons as well. That keeps the intent of refreshing the room list whenever the planner deliberately enters the box.

I considered another route: make `cmbBunpuEnter` try to restore the previous selection after refilling. That means matching rooms by text or row across a refill whose contents may have changed. It would also make a refill after a popup close pointless work. Filtering on the reason is smaller and states the real rule. I also update the class comment so the next reader knows why those two reasons are excluded.

The tests live in this file, so it needs `QFocusEvent`, `QAbstractItemView` and `QTest`. The first test is parametrised over five focus reasons. It puts a room on row 1, refills the box and selects index 0. Then it adds a second room on row 4 and refreshes the sheet without touching the box. Finally it sends a synthetic `FocusIn` event with the given reason. For Mouse, Tab and Backtab the box must be refilled: two entries and a current index of -1. For the popup-closed and window-activated reasons it must be untouched: one entry and index 0. Using the stale count as the signal makes it unambiguous whether a refill happened.

The second test covers the real path the planner takes. It activates the window and focuses the box with `Qt::MouseFocusReason`, so there are two entries. It opens the popup, moves the mouse and clicks on the second item in the view, then processes events. The view must be hidden afterwards, the current index must be 1 and the text must be "[4] 倉庫". Pressing the distribution button must then show only "この部屋には分布計算可能な器具がありません". That message proves the room reached the button rather than the "choose a room" prompt.